Aborting a send doesn't take effect while the per-byte delay is running. On a slow line, a long wait setting holds the line after the operator has pressed abort. An abort should end any delay under way at once. The byte being held should not go out, and the closing bytes should follow without delay.

Today LineWriter::sendDataByte calls pauseMs with profile_.waitTime whenever waitEnabled is 1. That pause serves events slice by slice, but it has no way to stop early. Setting c_.cancel therefore does nothing until the full wait has passed and the byte has been written. I could have the caller check cancel between bytes, but that still leaves one whole delay to run out, and the wait time is whatever the user configured. The fix is a pauseMs overload that takes the cancel flag, checks it after each slice and returns false when set. sendDataByte then returns without writing the held byte. If cancel is already set when the call begins, the pause is skipped entirely, so the closing sequence still sends its bytes, just without pacing.

The overload needs declaring in the wait header, which means including <atomic>. The send loops should check cancel themselves too, so the leader and trailing feeds stop instead of pushing bytes out one after another. Tests should pin down three things. A cancel raised during a long wait ends the pause within about one slice. The interrupted byte is never written. With cancel already set, data bytes still go out and do not pause.